When the print settings file holds a value the program cannot use, the program quietly swaps in a default and says nothing. Examples are "yes" where a whole number belongs, "NaN" as a print factor, or a letter-head space too large for its field. The user never learns the file was ignored.

Saving preferences can also rewrite numbers the user never touched. Oddly written or out-of-range texts come back changed.

The program should name each unusable value by section and key and say what it uses instead. An empty value should simply mean the default. Numbers the user left alone should be written back exactly as the file held them.

Today `ReadPrintSettings(ini)` hands back a `TPrintSettings` and nothing else. Whatever cannot be parsed becomes the default with no trace, so neither the caller nor the user can tell that the file held something else. The preferences window copies the result into itself. On save, `WritePrintSettings` writes the letter-head space and action level from the edit texts. The edit only shows what the read produced, so a stored text like "NaN" or "4.9e-324" is lost on the next OK even if the user changed nothing.

I want the reading code to collect findings, because only it knows which key failed and why. I'll pass an optional `TPrintSettingsFindings` that gathers three things:
- a list of `TUnusableSetting` entries (section, key, raw text, and a sentence saying what is used instead);
- the raw texts of the letter-head space, the print factor and the action level;
- with those texts kept, the form can later tell whether a number was edited.

Checking values in the form instead would mean parsing every key a second time, and the two parsings could drift apart. Refusing to start on a bad file would be worse than falling back, so the default still applies and is merely reported. A separate `UnusableSettingsText(file, list)` builds the message: a heading naming the file, then one line per finding. The form can then tell only the findings it has not told before, since it reads the file on every showing.

The edge cases need exact wording:
- An empty value (`PrintSQFT=`, `Level=`) is no value at all, so it is not listed, and the kept action-level text stays empty.
- "0x1" is accepted as a whole number and read as 1; it is not listed.
- "yes" and "left" are "not a whole number".
- "NaN" and "INF" are "not a number".
- "1e39" and "-1e40" overflow the float that holds the letter-head space, so they are "beyond the range of a letter-head space".
- A negative space such as "-0.5" gets its own sentence: the report leaves no room for a letter head.
- "0.5" and "0" pass quietly.

Findings follow the order in which the keys are read, not the order in the file. That is why the letter-head space sits between the two Print entries, and the test should fix that order.

For writing, `TPrintSettingsEntry` gains kept texts for the letter-head space, the action level and the print factor. When a kept text is non-empty it is written verbatim instead of the edit text; when it is empty, the edit text goes out as before. On the form side I record what was shown in each edit. If the edit still matches what was shown, the stored raw text is passed back as the kept text. I have to make sure `PrintFieldsToControls` records what it shows, or the comparison means nothing.

The tests should pin down:
- the parsed values after fallback: `PrintWind` and `CreateCoverPage` true, alignment 1, factor 6.5, space 0;
- the exact section, key, text and replacement sentence of each finding, in read order;
- the raw print-factor text "NaN" and the empty action-level text;
- each letter-head space case on its own, including the quiet ones;
- the full message text for a sample path.

On the writing side, the tests should show that "NaN", "4.9e-324" and "1.7976931348623157E308" come back byte for byte even when the edit texts say "0.00". They should also show that clearing the kept action level lets the typed "148" through.